The header path recorded on a type dependency is a bare wide string today. It is copied into every dependency, parent dependency and interface dependency, and every consumer compares and tests it as raw text. We want that path held as its own small value type, so the many copies can share one stored path instead of each carrying its own string. Callers must still be able to read the text, test for emptiness and compare against an expected path. Conversion behaviour and error messages must stay exactly as they are.

TypeDependencyInfo::HeaderPath is a std::wstring today. Tests compare it directly with EXPECT_EQ against HeaderPathOf(...) or a case's expected path. BlueprintConversionContext calls .empty() and .c_str() on it when it builds the unreadable-parent-header and private-constructor messages. FindHeaderIn compares it with == against a header path. Readiness tests assign it straight from a wstring built out of OutputFolder or OutputLocation. Every dependency copy therefore duplicates the string, and nothing marks the value as a header path rather than arbitrary text.

I am moving the field to a wrapper, FSharedHeaderPath. It is explicitly constructed from a wstring, exposes Get() returning the text, and has IsEmpty(). I am deliberately not giving it implicit conversions or an operator== against wstring. Doing so would let the old call sites compile unchanged, but it would also hide where the raw text is touched. Explicit construction at assignment sites and explicit Get() at reads keep every use visible.

So every reader changes. The comparisons in this test file, the scenario test and the type dependency tests move to HeaderPath.Get(). The .empty() checks in the struct-context test, the type dependency tests and UnreadableParentHeaderMessage become IsEmpty(). The .c_str() calls in the two messages become Get().c_str(), so the message text stays identical. FindHeaderIn compares Get() with the incoming path. Readiness tests wrap their assignments in FSharedHeaderPath(...). Any other reader of HeaderPath probably needs the same treatment, and the compiler will point them out.

The existing assertions are what pin the behaviour. A resolved native type still yields its full header path. A module the host cannot find, or a type with no include metadata, still leaves the path empty. The unreadable-parent cases still report the expected path alongside the expected error.